While a file downloads, every progress report from the stream sends an update to the interface thread, as long as no earlier update is still waiting. A fast download reports once per 64 KiB record, so it wakes the interface thread far more often than the screen can draw. Progress should be refreshed at about screen rate and stay accurate, and the final figure must always arrive.

Today the ProgressCallback in MediaTransfers::download runs on the stream's thread. It stores done and all in the shared ProgressPost and queues a post unless `posted` is already set. That flag only merges reports that arrive while a post is still waiting. On a fast local or LAN download the interface thread drains each post quickly, so in practice almost every record becomes a post. I want a time limit on top of this. ProgressPost gets a helper that always stores the latest figures first. It then skips posting when the total is unknown (all <= 0), because the bar probably shows nothing without a total; that is worth confirming. It also skips when less than 16 ms have passed since the last post, unless done has reached all. The `posted` exchange stays as the final gate, and lastPost is stamped only when a post really goes out.

I measure time with a steady_clock count in an atomic, not a QTimer, because the callback runs off the interface thread and I don't want to depend on an event loop there. I limit by time rather than by bytes because a time bound gives the same redraw rate at any speed. Completion always gets through: it is exempt from the interval. If a post is already waiting, that post reads the stored final figures anyway. Reports skipped by the interval are a different matter. If the last intermediate report is dropped and nothing follows, the bar stays at the older value until completion. A test should feed many reports inside one interval and expect one post, check that the completing report is always posted, and check that an unknown total posts nothing.